In OCheckBox, the logic for showing the "pressed" look is copied in both the mouse-down and mouse-up handlers. Anyone changing how a pressed checkbox looks has to edit both places and keep them in step. The pressed look should be decided in one place, with no change in what users see.

Right now LButtonDown and LButtonUp each repeat the same block. When HasFullLooks() is true, meaning the box has at least six sub-sprites, they call ShowLookOnce with kCheckedPressed or kUncheckedPressed depending on `checked`. Otherwise they fall back to ShowRestLook(). LButtonUp flips `checked` before running that block, so the pressed look it shows matches the new state. I want one private helper, declared next to ShowRestLook in the class, that both handlers call. Its comment should say that a two-look box gets its rest look. It has to read `checked` when it is called, not take it as a parameter, so the order in LButtonUp still works.

Nothing about behaviour should change. MouseMove probably could use the helper too, but I haven't checked, so I'll leave it for now. Tests should confirm three things. On a full-looks box, down-then-up inside the box shows kUncheckedPressed on press and kCheckedPressed on release. A two-look box shows only rest looks. A release outside the box leaves `checked` unchanged.